Several test suites each build the same stock-transfer bill line by hand, setting a dozen fields one by one with slightly different values. I want one shared way to build that line so the tests stay short and consistent, and so a change to the line's fields happens in one place.

Right now ShortageCheckTest::Bill fills a LineToSave field by field for each quantity. It sets newBill from whether lsh is empty, the date 2024-03-05, warehouse 05 to 03, the operator, hh 0023, the batch fields, and FiguresOf(qty, 1, qty*98, qty*150, qty*98, 9). It then chains the returned lsh into the next line. The concurrent-audit and goods-place fixtures repeat nearly the same block. They also set goodsName and price, and the goods-place one uses different figures. I don't want a builder local to this fixture, because the duplication spans three suites. I'll add a shared testsupport::TransferLine that takes the lsh, both warehouses, hh, batch number, batch line and quantity. Callers that need more, like inWarehouseKeepsPlaces, can still adjust the returned line.

The key edge case is the first iteration. An empty lsh must still start a new bill, and each later call must append to the same bill. The shared helper probably fills goodsName and price, which this fixture leaves unset today. It may also settle on one set of figures. I still need to check that the shortage assertions don't depend on those values. The existing shortage tests should pass unchanged and should pin down that a multi-line bill still lands under one lsh.